The plugin's saved state and its undo history can disagree with what a host has just done from another thread. A save can write parameter values the model has not yet taken in, so they may not match the snapshot trees saved beside them. If a host restores a state off the message thread and the user presses undo or redo before the history is cleared, the step loads an older state over the host's. Saves should hold a consistent model view, and undo or redo must never overwrite a host's restore.

Today saveStateToXML brings deferred changes in one of two ways. On the message thread it calls applyDeferredChanges; on any other thread it calls runDeferredHandlersHere. It then writes every parameter from getNormalisedValue, which reads the framework atomic. loadStateFromXML, when it cannot apply on the message thread, sets undoClearPending_ and anyPendingChange_ and leaves the rest to the timer. applyStateFromXML walks pendingChanges_, strips the host-change bits and sets treeSync, so handlers queued before a load do not act on the loaded values.

The atomic is the wrong source for a save. A host can change a parameter on another thread after the model's last look at it. The saved number then belongs to a later moment than the snapshot trees and names beside it. The model now keeps its own view in modelValues_, so the save should read modelValue and first take in pending changes under the model lock. One call, applyPendingChangesLocked, serves both threads, which removes the thread branch. It has to skip that work during an undo or redo so a replayed step is not mixed with fresh host changes. I still need to confirm that it does this through isUndoingOrRedoing, which now also covers replayingUndo_.

The undo hazard is a window. After an off-thread restore, undoClearPending_ stays set until the message thread clears the history. Until then, the state undo action's perform or undo would load after_ or before_ over the host's state. I could clear the history from inside the action, but history belongs to the message thread, and changing it from within its own callback is fragile. Instead, perform and undo return false while the flag is set. According to the comment I am writing, the undo manager then drops the history. I need to verify that against the undo manager's actual behaviour on a false return. The check reads the atomic directly, so it needs no lock. Redo goes through perform, so it is covered as well.

Two other pieces go away. anyPendingChange_ served the old deferred-change timer, and the constructor now uses a waker that triggers an async update instead. The bit-stripping loop in applyStateFromXML depends on the old pendingChanges_ bit layout. Dropping it is only correct if the new pending path still ensures that a handler queued before a load does not mute or overwrite loaded tracks. I have to check that path before I remove the loop, not assume it.

Tests should pin down four things. A host parameter change made off the message thread appears in a save made right after it. A save made during undo or redo does not pull in pending host changes. After an off-thread restore, both undo and redo leave the host's state intact and the history ends up empty. A solo changed just before a load does not act on the loaded tracks.